Two library test files each build the same harness by hand: a fake main window model, a content view with the audio library pane, the 607×648 window size, showing it and pumping events until it settles. In the BPM progress-step tests this copy differs from the main pane tests in small ways, such as no export callback and a `table()` that returns the model instead of the widget. The pane setup should live in one place that both suites share, so a change to the window size or to how the pane settles reaches every test. The tests' behaviour should stay the same.

Today `BPMSteps` derives from `test::LibraryFixture` and sets up its own window. It holds a `FakeMainWindowModel`, a `ContentView`, and an `AudioLibraryView` built over `*model` with an empty callback. Its constructor puts the pane into the content, resizes to 607×648, shows it and calls `settle()`, which processes events three times. The pane tests in the other file have a `LibraryPane` fixture with the same body. The differences are small: it counts exports through the callback, and its `table()` returns the `LibraryTable` widget. Two copies of the same setup will drift apart. A change to the default width or to how many event rounds `settle()` runs would have to be made twice.

I'll move that setup into a shared `test::LibraryPane` fixture in `library_pane_fixture.h`, built on `test::LibraryFixture`. It will own the window model, the content view, the pane with the export counter, `settle()`, and a `table()` that returns the widget. Both suites then derive from it. The other file keeps a local `LibraryPane` that only adds its helpers (`cell`, `viewport`, `selection`), and those still call `table()` as the widget. So the shared `table()` has to keep the widget's return type. I could have left `BPMSteps` alone and shared only the window part, or made the base generic over the callback. Counting exports costs the BPM tests nothing, and one fixture is simpler, so I'll use one.

The conflict is in `BPMSteps`. Its own `table()` returns `LibraryTableModel&`. If I kept it, it would hide the base's `table()` with a different return type. That compiles, but anyone reading the code would find `table()` meaning the widget in one suite and the model in the other. I'll rename the BPM accessor to `tableModel()` and use it everywhere the BPM tests read rows, cells, scale or the `Announced` recorder. That includes `expectAsAFullBuild`, which compares the shown rows against `libraryRows(*model)` and the shown cells against a freshly applied `LibraryTableModel`. `step()` and its use of `settle()` stay as they are, now calling the inherited static `settle()`. `pane->refreshCount()` still reaches the same pane.

Both files swap their include from `library_fixture.h` to the new header. The new header has to pull in the content view and fake window model headers, or rely on the includes each test file already has. I should check that the remaining includes still match what each file uses. One edge case is the pane's lifetime. The pane is created with `new` and handed to `setLibraryPane`, so ownership probably moves to the content view. Keeping the member order the same in the shared fixture (window model, then content, then pane) keeps construction and destruction order unchanged. The BPM pane now gets a real callback that bumps a counter instead of an empty one. Nothing in the BPM tests exports, so the counter should stay at zero.

This is a pure test refactor, so the tests are their own check. `AProgressStepRedrawsTheBPMCellsOfItsOwnRowsAlone` should still see exactly the BPM-cell changes for rows 3, then 1 and 2, no resets, and no extra refreshes. The pane tests should still get the same cell geometry at the 607×648 size. If either suite passes before and fails after, the shared setup differs from what it replaced.